The clipboard history records only the ANSI text of a copy. When a Unicode program copies text that the ANSI code page cannot hold, such as characters outside the code page, the history keeps the mangled ANSI form, and pasting it back loses the original characters. Copies like these should come back exactly as they were copied. Every other copy should behave byte for byte as it does now.

Today the product reads only CF_TEXT, and our test helpers can put text on the clipboard only as CF_TEXT and read it back. The edit control in TargetWindow is probably an ANSI window. That means no test can act like a Unicode program that copies text, and no test can check that a paste into a Unicode program arrives unchanged. The product side now keeps the Unicode text next to the ANSI bytes when the round trip through the code page changes it, and writes that text back as CF_UNICODETEXT. The tests need a way to drive that path.

So I am adding SetClipboardUnicode, which puts only CF_UNICODETEXT on the clipboard the way a real Unicode copy does, and lets the system synthesise CF_TEXT. I am adding GetClipboardUnicode to read it back. TargetWindow gets an explicit constructor flag for a Unicode edit control, plus TextW() to read that control. The flag defaults to false, so existing tests keep their ANSI window. Tests should check two things. A character the code page lacks, copied in and pasted from the history, must reach the Unicode window unchanged. A plain ASCII copy must still produce only the same ANSI bytes as before.